The copyright notice that graygif prints on stderr says who holds the copyright but says nothing about the license. Users should be told that graygif is free software under the MIT License and pointed to the LICENSE file. The tests should also stop breaking whenever the version number changes.

At the moment print_copyright writes the version line and the copyright line and stops there, so a user never learns the license terms from the program. I will add one line to that message saying the program is free software under the MIT License and naming the LICENSE file. The tests compare stderr against an exact expected notice, so this test file's `copyright` string has to gain the same line. Otherwise the helper that removes the notice from a run's output will no longer match it.

While I am in the tests, I see that they hard-code "1.03" in the banner and in the copyright text, as well as in the startup test's fixed 31-character substring check. version_text is going to come from GRAYGIF_VERSION_TEXT, which carries the CMake project version. So the expected strings should be built from that same macro with literal concatenation, and the substring length check should become a starts_with check. That way a version change no longer breaks any test. The build probably needs to define the macro for the test targets as well; I still need to check that. The tests should pin down the exact new notice text.